Opening a network port waits in a nested event loop until the connect and negotiation end, which can cause reentrancy trouble for callers. Network opens should instead finish in the background and report when they are done. Serial ports should keep opening at once under the same interface.

Today Transport::open returns a bool. For a network port, TcpTransport spins a local QEventLoop inside open for up to NetworkConnectLimitMs, so callers re-enter their own handlers while it waits. I am changing the interface to return a three-way result: opened, failed, or pending, with pending ending in an opened(bool) signal. A serial port opens synchronously, so SerialTransport::open just maps its two existing exits: the failure path with the dialout hint in failure_ and clearError becomes Failed, and success after startHangupWatch becomes Opened. It never returns Pending and never emits opened.

I am not making serial fake an asynchronous open by emitting a signal later. That would add a round trip for no gain and would move the order of the failure text and hangup watch. The header override changes with it. Every caller of open probably needs a look, since it now has to handle Pending. A test should pin down that a bad serial location gives Failed with failureText set, and that a good one gives Opened.